The index and blob file header classes each carry their own copy of the same header read and write sequence: read a fixed-size block at offset zero, optionally decrypt, decode; or encode, optionally encrypt, write back. These copies can drift apart. I want one shared routine used by both, with on-disk behaviour unchanged.

Right now TKuraIndexFileHeader::ReadHeaderInto allocates a std::array sized to TKuraIndexHeader::Size, calls FIO.ReadAt(0, ...), runs FCipher->Decrypt when a cipher is set, and then calls header.Decode. WriteHeader does the mirror sequence on a copy whose UpdateStamp has been bumped: Encode, Encrypt when there is a cipher, then WriteAt(0, ...). TKuraBlobFileHeader repeats exactly this against TKuraBlobHeader. The only difference between the two is the header type. So a small templated pair of helpers in a shared format header, taking the IO, the cipher and the header object, can replace both copies. A common base class would also work, but it would mean reshaping two classes just to save four lines each, so free functions seem lighter. The helpers have to keep the null-cipher check, keep offset zero, and size the buffer from Header::Size. The dirty and force check, the stamp bump and the FWrittenTo bookkeeping all stay in the callers. I also need to add the include to both files. The blob file no longer uses std::array and can drop <array>. A round-trip test for each header type should pin this down: once with a cipher and once without, checking the bytes on disk match the old layout and Decode gives the fields back.